When importing or exporting rules fails, the warning alert puts the raw error text in the bold message line. That text uses the parser's own terms and does not name the file. Long messages are also cut off instead of wrapping. The alert should name the action and the file in its headline and give a readable reason below it. All of the text should stay visible.

At the moment, showTransferError takes a single description and passes it to messageBox as the main text, with an empty informative text. So the whole error lands in the bold qt_msgbox_label. In messageBox, setTextFormat(Qt::PlainText) is called after the informative text is set, so user-written rule names stay plain. Forcing plain text turns word wrap off on the label, though. Only a minimum width of kTextWidth is set, so a long message is cut off rather than wrapped.

I'll change the signature to take a title and a detail. The title goes in the bold main label and the detail becomes the informative text. That means the SettingsPrompts interface and ScriptedPrompts have to change as well. The scripted version records only the detail, so existing expectations about the error's wording keep working. RuleTransfer builds the title from the verb and the file name, and shortens decoding errors into wording a user can act on. In messageBox I'll also call setWordWrap(true) on the main label after setting its font, which affects every alert built there. The informative label probably needs checking too. A test should confirm that both labels show their whole text when the message is long.